Sending a job's document can break against a live, merely slow cupsd. Today the job is looked at while a piece of the document is still waiting. cupsd is single-threaded: it reads a piece to its end and then waits for the rest, so that look is answered only once cupsd gives up on the piece and treats the document as ended. The job should be watched only between pieces. A waiting piece should still end within the limit, and the cancel within one more limit.

Right now `zacni` builds the `DokumentCups` before Create-Job, with `spojenie_` as a plain member and `id_` defaulting to 0. If Create-Job fails, it sets `dokonceny_` so the destructor does not cancel a job that does not exist. After Send-Document starts, `pri_kazdom_kroku` installs a step that runs `dozor_.skontroluj(true)` on every wait of the document's connection. That look goes over the second connection to the same cupsd. cupsd is busy reading our piece, so it answers only after it abandons the piece, and the watch itself breaks the document. The fix is to stop watching during a wait and to check the job only between pieces, in `zapis`.

I drop the step and give the document's connection a single timeout of the whole `LIMIT_CUPS`, so a stalled piece is still bounded. Since a timeout callback no longer signals progress, `zacni`/`pokracuj` need to learn from the call whether it succeeded; a failure after the deadline marks the connection silent. Once a connection is silent, libcups may reconnect and ask again inside the same call, so the callback should shrink the timeout to a short step instead of waiting out another one.

I also restructure creation. I open the connection first, do Create-Job on it, and build the document only with a valid id, moving the connection in as a `unique_ptr` and passing `id`. That removes the `dokonceny_` workaround and the default on `id_`, and the header comment on `zapis` has to say that the job is watched only between pieces, never while one waits. The test with a server that stops reading the document should pin the end within twice the bound: the write waits out one bound and the cancel gets one more.